Asking for one of my own cue profiles by name when its file is damaged doesn't tell me what is wrong with that file. I want the refusal to name the file and give the line and reason, as loading the file by its path does. Otherwise a user cannot tell how to fix it.

Today `ProfileFileRead` carries only the profile and a problem. `UserProfiles` returns the user's reads, and the unreadable ones come with only their problem. A damaged profile has no parsed name, so `FindProfile` can probably only match a user profile by the name inside it, and it misses the broken one. The header needs two things. First, a `path` on `ProfileFileRead`, so a failed read still says which file it was. Second, a declared mapping from a profile name to its file name, so that `FindProfile` can go straight to the file and pass on its refusal. The mapping makes separators, control characters and characters Windows refuses into "_", and adds ".vcues".

`ReadProfileFile` sets `path` on both the read-failure branch and the parsed result. `ParseProfileFile` leaves it empty, and its brace-initialised returns need the third member. Any other aggregate initialisations of `ProfileFileRead` still need a look.

A test should pin these down:
- A `Café.vcues` with `pace = 1` is refused with a problem ending in `Café.vcues": line 3: it must be two counts of seconds, or none.`
- `"a/b: c?"` maps to `"a_b_ c_.vcues"`.
- `"..  x"` maps to `"_.. x.vcues"`. This covers squeezed whitespace and a leading dot.